The shell test fixtures each write out their own button-press and screen-tap helpers: down for a frame, then up for a frame, with the touch events flushed. These copies should share one definition so the fixtures stay consistent and new tests don't paste the sequence again.

In this fixture, Press calls standin::PressButtons, steps one Frame, calls ReleaseButtons, and steps another Frame. Tap does TouchDown with the coordinates cast to int16_t, FlushEvents, Frame, then TouchUp, FlushEvents, Frame. Other shell test fixtures carry the same bodies almost word for word, so any fix to the sequence would have to be made in every copy. The difference between fixtures is only how a frame is advanced, so I'll have a shared header in the shell tests take the buttons or coordinates plus a callable that runs one frame.

Each shell fixture keeps its own Press and Tap methods and just forwards them, passing a lambda that calls its own Frame. That keeps call sites untouched and lets each fixture keep its frame logic. The activity tests can forward their tap to the base fixture instead. Existing tests that press and tap should behave exactly as before. That is the check: down and up each take one frame, and the touch events are still flushed.